The BMP decode benchmark only measures 24-megapixel files, so it shows nothing about how the cost of a 24-bit decode grows with the picture's area, or how we compare with a plain copy and with Qt on the small and mid-sized pictures that are far more common. I'd like the 24-bit figures, both untouched and touched, taken at several sizes, from the built-in picture's size up to 24 megapixels. The untouched figures must write into new pages on every turn at every size, or the small sizes will look cheaper than they are.

Today every BMP figure decodes a fixed 6000 by 4000 file: LargeBmp24() for the 24-bit runs and LargeBmp8() for the 8-bit ones, each at three iterations. The untouched variant sets nothing up for the heap. The touched variant sets up a ReusedHeap and runs each side once first, so the heap already holds as much as any side needs. So we have one point per variant and no view of growth.

I want the 24-bit figures at several areas. Google Benchmark already allows that: I can register the same function with Args({width, height}) and read state.range(0) and state.range(1) in a small Sized helper that asks the fixtures for a 24-bit BMP of that size. That is simpler than writing a separate function for each size. The fixtures need a Bmp24(width, height) that builds each size once and caches it, and the BMP and JPEG encoders need to take the width and height as parameters instead of the Large constants. I'll use 284 by 400, which I take to be the built-in picture's size, then 1920 by 1080, 3840 by 2160, and LargeWidth by LargeHeight. The 8-bit figures stay at 24 megapixels only, since the growth question is about the common 24-bit path. The JPEG benchmark gets the same kind of treatment for its progressive files.

The iteration counts have to scale. Three turns of a 284 by 400 decode would be over too fast to mean anything, so I'll use 200, 20, 6 and 3 from the smallest size up. That means the shared macro can no longer fix Iterations(3). It keeps the manual time, the unit and WithSpread, and each registration sets its own count. A second macro registers all four sizes for a given function.

The subtle part is the untouched case. glibc raises its mmap threshold to the size of each mapped block that is freed, up to 32 MB. From the second turn on, pictures below that size would come from the heap with their pages already touched, while larger ones would still get a fresh mapping. The curve would then bend because of the allocator, not because of the decoder. So the untouched path needs a FreshHeap that, for its lifetime, keeps every block of 128 kB or more in a mapping of its own that is given back when freed. I hold it, like the ReusedHeap, in a std::optional and build only the one that matches touched. I still need to check that FreshHeap restores the allocator settings when it goes away, so the two never overlap across figures.

To check the result, I should confirm that each generated file carries the asked width and height and a row stride padded to 4 bytes. The benchmark names should differ by their arguments. And the untouched per-pixel cost at 1920 by 1080 should no longer fall clearly below the 24-megapixel one purely because of reused pages.